A change to control 3 can be lost while a retry of an older owed value is still pending. Suppose 140 is owed and its retry is waiting on pages that never answer. If the control is then changed to 60, either by turning it on the unit or by another plugin instance on the same unit, the retry's eventual failure must not make 140 owed again. When that happens, the next retry pushes 140 back and undoes the newer change. The unit and the plate should both stay on 60, the latest change, and should not move back to 140 afterwards.

The owed-change tests already cover a value refused by the unit's pages, its retry a retry period later, and at most one retry per period. They do not cover a newer change arriving while a retry is actually in flight. Probably the sender treats any failed request as "this value is still owed" and records it as owed again when it fails. That is fine when nothing has happened in between, and wrong when the control moved on while the request hung.

Turning the knob on the unit and changing the parameter in a second instance both reach this processor the same way: the unit reports the new value and the plate takes it. So one test with two sources covers both. I make it a parameterised suite over a small case struct naming the source, with a PrintTo and a name generator giving the cases readable names, TurnedOnTheUnit and MirroredFromAnotherInstance. For the knob case I call unit->turnKnob(3, 60.0, false). For the other instance I build a second PluginProcessor pointed at the unit's address. I set PLUGIN_INIT to false so it is past its pull phase and its change goes out, then set parameter 3 to 60 through setValueNotifyingHost.

To get the retry in flight, I reuse threeFailedSteps under Fault::refuseHttp to make 140 owed. Then I switch to Fault::hangHttp and pump until the sender has a request in flight and the unit's request log holds a knob request with target "/knob?3/140". That proves the pages read the retry and will not answer it. Checking the log needs std::any_of, so the file needs <algorithm>. After that I set Fault::none, so new requests are answered while the held retry stays unanswered until its reply time-out, and I make the change to 60.

The order of the assertions carries the point. First the plate must show 60 while the retry is still in flight. Otherwise the test would only be exercising the ordinary path, where the failure came before the newer value. At that moment isOwed("3", address) must already be false. Then I wait for the retry to end, and expect both unit->controls()[3] and the plate to be 60. Last, for twoRetriesMs, neither may move away from 60. That window is long enough that any retry of 140 brought back by the failure would have been sent.

I could fix this by aborting the in-flight request as soon as a newer value for the same control comes in. The test deliberately requires the retry to still be in flight after the plate shows 60, so it rules that out as the only mechanism. The sender has to work out, when the failure arrives, that the value it was carrying has been replaced or dropped in the meantime, and then not owe it again. The sender-level tests in the other file pin that rule directly across several meanwhile events. Here I check that it holds end to end through the processor for both real sources.

Edge cases I watch: the mirrored change must not itself be mistaken for something this instance owes to the unit. The retry's failure might also land after the plate updated but before the owed set is consulted, and the pump ordering is meant to catch exactly that window. The second instance is kept as a member so it lives for the whole test and its requests are not cut short.